Right now the sound generator looks up its recipes by name string. A typo, or a sound added to the game without a recipe, quietly produces silence. The game's Sound enum and the separate sound catalog also have to be kept in step by hand. There should be a single list of sounds that both the engine and the generator use. A sound missing its recipe should then be caught when the code is built, not heard as silence later.

At present synthesize takes a std::string_view name and looks it up in a static std::map of std::function recipes, returning silence for any name it doesn't know. The names duplicate the Sound enum that lives in the engine header. The catalog in SoundCatalog.h repeats them again, and the test helper keeps a fourth copy. Nothing ties these together. I'll make the Synth header include engine/SoundList.h and take a Sound instead of a name. I'll also move sampleRate and sampleCount(const SoundEntry&) here, since the catalog that held them goes away.

In the source, a switch over Sound returning plain function pointers replaces the map. That lets the compiler's missing-case warning flag an uncovered sound, which a map never could. I'll keep a silent fallback after the switch for out-of-range values. The generator and the tests must iterate soundList and pass entry.sound. The test for silence on an unknown name no longer fits and should go. The remaining tests should still check that each sound has exactly sampleCount samples and comes out the same on every call.